In the AVX-512 path of shareByRunsV4, the final maximum over the eight lanes of candidate weights is written out to a small array and reduced with a scalar loop. This runs on a hot path. The reduction should stay in registers and still give bit-identical results to the scalar code.

Right now p0 and p1 hold the weights that are strictly greater than zero. Lane 0 of w0 is dropped by the 0xfe mask, and every lane not strictly greater than zero is zeroed. I take their lane-wise max, store it to a double[8] and fold it with std::max starting from 0. The store-and-reload plus eight dependent scalar maxes costs more than it should. The existing comment already notes that the values are non-negative and never NaN, so the order of the maxima does not matter. That lets me do a log-step horizontal reduction inside the register. First I max against a shuffle_f64x2 with 0x4e, which swaps the 256-bit halves. Next I use 0xb1, which swaps adjacent 128-bit lanes. Last I use permute_pd with 0x55, which swaps the doubles within each pair. After that, lane 0 holds the overall max, and I read it with _mm512_cvtsd_f64. I keep the maskz forms with a full 0xff mask to match the style of the surrounding code.

On edge cases: masked-off lanes are +0, because the GT comparison excludes -0. So an all-zero input yields +0, exactly like the scalar seed of 0. A test should compare sh.floor from this path against the scalar version bit for bit. It should include a large weight placed in lane 0 of w0, which must be ignored, and inputs with all weights non-positive.